Two problems with the import journal. First, when a run keeps a journal, the reason shows up twice in the run log. Second, describing a damaged journal still says "the next run finishes it" or "the next run undoes it", though the next run does neither. The description should say plainly what the next run will do with a damaged journal: leave it and the files it names alone, and import nothing into the base until the journal is dropped. People rely on this text to decide what to do, so it must be accurate.

`ReportJournalKept` does three things. It calls `ReportProblem`, it appends the text to the run log through `AppendRunLogNote`, and it sets `ctx.final_message`. The closing report probably writes `final_message` into the run log as well, so the same sentence lands there twice. I will confirm that the closing report really logs it. If it does, I drop the `AppendRunLogNote` call and update the comment. The final_report include seems to exist only for that call, so it can go too, once I check that nothing else in the file uses it. A test should run a case that keeps the journal and check that the reason appears exactly once in the run log, and still appears on stderr and on the closing screen.

In `DescribeImportJournal`, the damaged check comes after the complete/not-complete line. A damaged journal therefore promises to finish or undo, which the next run will not do. I move the `kDamaged` branch before that line so it returns false without printing either promise. It keeps the problem text and adds what the next run will actually do. Staged and earlier records still print first, because they come before the damage. Tests should cover a damaged journal that is complete and one that is not. In both cases the text must contain neither "finishes it" nor "undoes it", and the function must return false. The intact cases should keep their current output.